Keyword lookup is too slow for how often it runs. Every name the compiler sees, and every name that goes through the `name = number` shortcut, is checked against the keyword table. Today each check lower-cases the name and compares it against every keyword in turn. Most names are not keywords at all. The lookup should settle them quickly while still matching keywords case-insensitively.

KeywordOf already returns None for names longer than kLongestKeyword or shorter than 2. For anything else it copies the name into a lower-cased buffer and string-compares it against every entry of kKeywords, so a typical ordinary name costs a full scan. I want to rule out most entries without a compare. I'll group the entries by the first letter of their folded spelling into 26 buckets, built once in a function-local static. A hash map over folded names would be possible, but it still needs the fold and a hash, and that is heavier than what I have in mind.

After the size check, a first character that does not lower to a–z means None. That relies on every folded keyword starting with a lower-case letter, which the bucket indexing assumes too, so I should confirm it in kKeywords. Within a bucket I skip entries whose length differs and compare the rest character by character, lowering as I go, so no buffer is needed any more. This needs `<vector>`. Tests should pin down mixed-case keyword matches, names that share a keyword's first letter and length but differ later, names starting with a digit or underscore, and the one-character and over-long boundaries.